In the level editor, creating a new level or sequence, or deleting a sequence, can fail without any sign. When that happens the user does not know whether the folder was full or could not be written. Editor shortcuts also fire while the user is typing into a GUI text field: Ctrl+A selects all spawners, Delete asks to delete them, B cancels placement, and the arrow keys move the cursor. Failures should be reported in the "Level" window. Keys that belong to a GUI field should not trigger editor actions.

Right now "New Sequence" and "New Level" check whether the catalogue returned a non-zero index. If it did, the editor saves and loads the new sequence. If it did not, nothing happens and the user gets no feedback. `confirmSequenceDeletion` ignores what `deleteSequence` reports. `catalogue.writeIndex()` runs on every frame. I will move the shared "save, load the created sequence, go to page 1" step into one private helper. It takes the level, the sequence and a description of what was being created. On failure it sets a `catalogueMessage` naming the folder, which the "Level" window then shows. On success it clears the message. For deletion, I copy `sequenceCounts` beforehand so I can tell whether anything was actually removed. If nothing was removed, I keep the edited sequence instead of jumping to level 1 sequence 1. `confirmDeleteSequence` is reset first, so the confirmation closes whether or not the deletion worked.

For the keys, the platform layer gains `isKeyForGame`. A key counts as the GUI's while the GUI wants the keyboard, and it stays the GUI's until it is released. That covers a key pressed in a field and held after the field loses focus. A static `editorKeyHeld` wraps `input::isKeyPressed` with that check for Ctrl+A, B and the arrows, and the Delete event checks `isKeyForGame` directly. The snapping modifiers stay as they are because they work together with the mouse. Tests should cover: a failed creation leaves the current sequence loaded and shows the message; a failed deletion keeps the current sequence; and a key pressed in a text field does not trigger the editor action until it is released.